Every game options window builds its big centred title label by hand, with the same seven lines of object name, accessible name, alignment, serif 24 bold italic font, colour and twips geometry. Mot ZAP! and Lettre Chute! repeat this block. The title should come from one shared place, so that the windows stay consistent and a style change touches only one spot.

Today the ZapOptions constructor creates a QLabel with "Mot ZAP!". It sets the object name "Title" and copies the text into the accessible name. It centres the label, gives it WindowStyle::serif(24, true, true), colours it 0x00573D1D and places it at twips 0, 120, 7200, 700. LetterDropOptions has the same block for "Lettre Chute!". WindowStyle already offers addOptionsFrame and addBackgroundPicture for the other parts of these windows. A matching WindowStyle helper that takes the parent and the title text fits that pattern better than a local function in each file. So I add addOptionsTitle there and move the exact settings into it, with nothing changed along the way.

Both constructors then call the helper. LetterDropOptions no longer uses QLabel, so its include goes. I still need to check whether this file uses QLabel elsewhere before I drop its include. Other options windows probably have the same block and should be switched too. A test should find the child named "Title" and check its text, accessible name, alignment, font and geometry, because lookups may rely on that object name.